When the device behind an open port goes away, or the far end closes the line, the port only notices if error events happen to be monitored. An idle port that watches only, say, received characters is never told, so the owner keeps a dead port open. A hang-up should always reach OnException once, when it happens, whatever events are monitored. It should not be reported if the port has already been closed on purpose. Separately, bytes kept from an earlier partial write can only be pushed out by writing more data. There should be a way to push them on their own.

Today the event thread turns a hang-up on the line into kError in lineBits. At the same time it stops watching the descriptor, so it is not woken again. It then masks everything with m_mask, and handOver masks again with m_monitorBits | kThreadFailed. If the window does not monitor error events, the hang-up is discarded in both places, and nothing downstream ever learns the line is gone. That is the whole cause. The thread itself behaves well, because it rests after dropping the descriptor. Only the report is lost.

I do not want to fix this by forcing kError into the mask. That would fire OnError for users who never asked for it and would mix a dead line with ordinary line errors. Instead I will add a separate bit, kHungUp, beside kThreadFailed in the event-bits header. It is not a line event. lineBits returns kError | kHungUp, and both the thread's mask and handOver let kHungUp through regardless of m_mask. In dispatchEvents I take the bit out before the normal handlers run, so it never reaches the handler switch. Once the handlers are done, I raise an EVaCommError through handleException with the text "The line hung up (%d), %s" and EIO. Reporting it last means a monitored OnError still runs first.

The dispatch side also needs guards. If a handler deletes the port, alive is false and nothing more may be touched. If a handler or the owner closes the port before the dispatch runs, the report should be withdrawn. That is why I make it depend on alive && IsOpen(), checked in dispatchEvents. That function probably runs on the owner's side rather than on the event thread, which is what makes the IsOpen check meaningful there. Because the descriptor is dropped from epoll at the hang-up, the bit should arrive only once. The OnException comment in the header needs updating to name hung-up lines.

For the write path, flushUnsent currently returns a bool. WriteBuf then counts only what writeDirect took. So when the flush moves bytes but writeDirect takes none, NotifyWritten is skipped. I will make flushUnsent return how many bytes it wrote and let WriteBuf decide from m_unsent.empty(). The kept remainder must be offset by what writeDirect took, not by the total. On that base I add a public FlushPending. It is a no-op that reports emptiness when the port is closed or not in direct-write mode. Otherwise it flushes under writeLock and notifies the event thread if anything went out. The header comment should say that Close drops kept bytes.

Tests should pin down three things. First, an idle port whose master side closes gets exactly one OnException with "The line hung up (5), Input/output error". Second, the event thread's CPU use stays low afterwards, showing it rests. Third, closing the port shortly after the hang-up but before the report is run yields no report at all. A FlushPending test would also be worthwhile and probably still needs writing.